At game start the intro video shows nothing until all of the game's data has been loaded and setup is complete. The screen stays blank and silent for a noticeable stretch. The intro's first picture should appear, and its sound start, before the rest of the data is read, since the intro needs none of it. That way the game feels responsive from the moment it launches.

Right now Engine::Initialize sets up audio, then opens SOUNDS.RES and reads the rest of the game data. It sets up the optional special scene, and only then builds video_backend and video, initializes the plugin probe and menu, and installs hooks. The call to video->Play with profile.intro_video and kIntroModeAfter comes last, just before state.running is set. All the loading sits in front of the intro. On top of that, the backend's Play does not draw anything; the first picture waits for the first Update. So the window is blank while the soundtrack starts and its window fills.

My plan is to move the video setup and the Play call up to sit right after audio->Init and before sounds. Init only takes paths, state and the backend, which are all ready at that point. An intro that doesn't play just sets the mode it leads to, and the first step starts that mode with all the data read, so nothing depends on this ordering. Moving it is better than adding a loading screen. In FfmpegVideoBackend::Play, I show the first picture right away, before StartSoundtrack. The first Update will then draw the due picture, this same one, again. The backend tests need updating: draw and clear counts go up by one, and the first-picture test should check that picture's pixel right after Play.